The operator screen is only a stub today. The frame asks it to lay out its controls, refresh its status display, take a measurement step, or react when the unit is lost, and nothing happens. There is no live ring image and no developed image. Depth and rod speed are not shown. There are no winch, speed, depth-preset, snapshot or setup controls. Esc only asks whether to exit. The screen should become the real operator view, and Esc should leave the current activity before the program asks to quit. However the program ends, the winch must not be left driving, and a running measurement must be stopped properly.

At present CKarvoView holds the document, the two service modes in an SViewModes copy, a few flags and the measurement parameter block. Every frame-facing hook is an inline: ArrangeControls, RefreshStatusDisplay, RefreshControls and RunStep do nothing. HoldsLiveImage returns false. OnUnitGone only clears m_unitInitialised. The frame already calls all of these, so the wiring exists but the screen behind it is empty. My job is to fill the screen in without changing what the frame sees, apart from one new entry point.

That entry point is PrepareForExit. The frame's Destroy is the single place every shutdown path goes through, and it calls m_view->PrepareForExit() before stopping its timers. The view decides what that means. If a run is going, the run gets its full stop. If the winch is being driven outside a run, the stop command goes out. I would rather keep this in the view than in the frame, because only the view knows the winch byte (m_wchCur) and the drive value in its status copy. WinchDriven and WinchLowering read those values.

The run logic is large and has its own state: armed, running, recording file. I put it behind an IRunControl owned through unique_ptr, with a setter so tests can inject a fake. RunStep forwards to it, and RunBusy and RecordFileOpen ask it. Writing the run inline in the view is the obvious alternative. It would make the view untestable, and it would tangle the per-step routine with painting. The run still needs to act on the screen, so the view exposes a narrow set of calls for that: RefreshRunLook, the file-name label, the speed-button selection, the speed table entries, the background colours and painting.

The dialogs have the same need. They borrow the live image and read the status copy. So the view implements IViewDialogHost, and LendLiveImage and TakeBackLiveImage toggle m_dialogOpen. The exit confirmation is already injectable, and message boxes, folder dialogs and dialog openers become injectable in the same way, so tests never block on a modal. Because I now keep m_developerMode and m_maintenanceMode as members, SViewModes stays only as the constructor argument.

The edge cases sit mostly in Esc, the refresh cycle and the speed values. Esc has to unwind in order: an open depth entry first, then an armed run, then a running run, and only then the exit question. The refresh must not re-enter itself, which is why m_inUpdate and m_inCapture exist. The first refreshes are counted, and ClearStatusCopies resets that count along with the status copies. The level label shows for kLabelShowMs before it hides. The depth preset is clamped by kDepthLimit of 2.4 m either way. The encoder step is capped at kMaxEncoderStep of 10000 µm per pulse. The speed table starts at {1100, 550, 80, 170} with button 1 selected. Button kMeasureButton (index 3) is the measurement speed, and the run changes it through SetSpeedTableEntry. The level rpm runs 80 to 230 in six steps, starting at level 3. The snapshot is taken only when the unit link is ready.

Tests should cover the following. PrepareForExit stops a driven winch when no run is active, and it defers to the run's full stop when one is. Esc follows the unwind order above and reaches the exit question last. Speed-button selection through SelectSpeedButton changes the state without sending anything. Depth entry rejects values beyond ±2.4 m. TitleColour is kTitleIdle normally, kTitleRecording while recording and kTitleInactive when the frame is inactive. OnUnitGone leaves any running operation and clears the initialised state. TakeUnpaintedFrames returns the count of frames not yet painted and resets it to zero.